After a modal dialog closes, keyboard focus does not go back to the window that had it before. For example, the focused view inside a frame, like the map view, stops getting keys once a dialog ends. Focus should return to that same window, so typing keeps reaching it.

Today DoModal creates the dialog as a top-level window, runs its loop, clears its controls and destroys it. Nothing records or restores the window that held the keys. Once the dialog is destroyed, focus probably lands wherever the window system puts it, at best the next top-level window down, such as the frame. It does not land on the child view that was focused inside that frame. I want the same behaviour as owner activation, which restores the focused child. So before creating the dialog I take the handle of app->FocusWindow(), or 0 if there is none. After Destroy I look it up with FromHandle and call SetFocus only if the window still exists and IsShowing.

I store a handle rather than a pointer because the window might be destroyed while the dialog runs. FromHandle then returns null and I skip the restore. The early -1 returns happen before anything is restored, so they need no special handling. The test builds a frame with a child view, focuses the view, and runs a QuestionDialog closed by an injected Return. It pins down that DoModal returns kIdOk and that the view itself has focus afterwards, not the frame.